The login endpoint's per-account back-off holds every address once an account has failed enough times. Anyone who keeps guessing a username from elsewhere can therefore keep the real owner out indefinitely, even when the owner's own address has never failed. The wait should apply only to the addresses that actually failed against that account. Locked-out replies should also tell the client how long to wait. When the connection already carries a reason to refuse sign-in, login should be refused with that reason up front.

Today `handleLogin` checks two things: `limiter_.Allowed(key)`, keyed by username@ip, and `loginThrottle_.Allowed(username)`, keyed by the account alone. Failures feed `loginThrottle_.Fail(username)`. Because the account throttle knows nothing about where attempts come from, failures from any address grow one shared wait. That wait then applies to every address, the owner's included, and the existing comment says exactly that. The reply gives a bare "locked out" with no hint of when to retry.

I want the throttle to answer how long a given account and address pair must wait, not just yes or no. So the call becomes `loginThrottle_.Wait(username, ip)` and failures record `Fail(username, ip)`. The throttle keeps the account's growing back-off but only holds addresses that have a recent failure mark. I considered keying the throttle by address only, but that drops the account-wide growth that makes spreading guesses over many addresses pay. On the limiter side, `LockedFor(key)` returns the remaining lock in seconds. I take the larger of the two waits, and if it is non-zero I set Retry-After to it and throw `RateLimited` as before. Both failure paths, the wrong password and the stale or wrong 2FA code, must pass the ip.

The edge cases worth tests are these. Rounding up matters so a key never reports 0 while it is still locked, since Retry-After: 0 would be a lie. An IPv6 guesser should count as one address across its /64. A success clears the account's wait for everyone, while the marks lapse on their own. Separately, a `c.peer.signInRefusal` reason is thrown as `Unavailable` before the body is parsed. Where that reason gets set still needs a look.